When the batch conversion job is handed a context that lacks the texture manager, the wrapper, the material list or the reporter, there is no defined behaviour. It should convert nothing, log one line saying so, and end cleanly instead of failing partway through a run.

The header comment spells out the failure behaviour of the job. It covers files that cannot be opened, read or written, outputs being written beside their target and renamed over it, and outputs that collide with files of the run. It says nothing about the job's own dependencies. Run probably uses the texture manager, the wrapper, the material list and the reporter from the context without first checking them, so a half-filled context could break mid-run, possibly after some outputs are already in place.

I'll have Run check all four up front, before any file is touched, and log a single line and return if one is missing. Checking lazily per file would log many lines and leave partial work. The logging path likely depends on the reporter, so when the reporter itself is the missing piece, that one line has to go out some other way, and I still need to look at how. I'll update the failure comment to match. Tests should build a context with each of the four left out in turn and assert that exactly one log line appears, no output is written, and the job finishes.